The test that checks the shipped installer window does not answer the control query can pass for the wrong reason: if the window hangs, both queries come back "not found" anyway. The test should prove the window is responsive, so that the negative result actually means something.

Right now InstallerWindowDoesNotAnswerTheControlQuery waits for the installer window and then expects uidriver::queryControl to report found as false for startBtn and protocolOption. A negative like that is weak. A window that is frozen, busy, or has stopped pumping messages gives the same result as a shipped build without the test hooks, so the test could stay green while the installer is actually broken.

I want to ask the window something it must answer, both before and after the two queries. A WM_NULL sent through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout does that: it returns nonzero only if the window processed the message. I use ASSERT for the check before the queries, because if the window is unresponsive from the start there is no point asking anything else. The check after the queries is an EXPECT, and it catches a window that hung while handling them. I keep the probe as a small lambda inside the test rather than adding a uidriver helper, since this is the only place that needs it for now.